The contact panel's window owns its controller and builds it from a context that the program hands it. The window then fills in the main window itself. As a result, the panel's behaviour cannot be made or tested apart from its widgets, and the window has to carry session parts it never draws with. The wanted outcome is a panel window that only draws and forwards the member's commands. Its controllers should be made beside it from the session's parts and should go away when the window goes. Work they finish off the GUI thread should reach the application safely.

Today ClientParts::PanelHooks takes sendPresence and returns one ContactPanelHooks whose context field holds everything the controller needs: settings, store, contacts, avatars, login flow, chat activity, site, tick, clock and openChat. CContactDlg receives it together with the IMainWnd. It patches the main window into a copy through a small helper and constructs its ContactPanelController member in its initializer list. The window therefore decides the controller's lifetime, and the hooks struct mixes what the window draws with what the controller acts on.

I want to split that in two. PanelContext builds the controller's context, now including mainWnd. It also includes a runOnGuiThread that posts the work to qApp as a queued invocation, so answers arriving off the GUI thread land back on it. PanelHooks shrinks to what the window uses, including the settings, the avatars and the search-condition editor. MakeContactPanel creates the CContactDlg, makes the controller over it and attaches it. ClientParts keeps the controller in a unique_ptr. I could have kept the controller inside the window and just passed the context in, but then the window would still own the behaviour. Owning the controller in ClientParts lets it be built and tested against the view interface alone.

Lifetime is the delicate part. The controller must go when the window goes, so I connect to the window's destroyed signal and reset panel_ there. By the time destroyed fires, the CContactDlg part of the object is already torn down. So the controllers must not call into the view while they are being destroyed, and anything they still have to report must be posted rather than done directly. That is why the posting hook exists and why I leave a comment explaining it. The header documents one panel at a time: before making a new controller, I drop the previous destroyed connection so an old window's death cannot reset a newer controller. The destructor also disconnects panelGone_ alongside unhidden_.

Elsewhere, CContactDlg gains Attach, holds a controller pointer and forwards calls through it. ContactPanelHooks loses its context field, and callers that used PanelHooks(sendPresence) need to switch to MakeContactPanel. Tests should pin down that destroying the window releases the controller without it touching the view. They should also check that making a second panel leaves no stale connection, and that mainWnd reaches the controller's context.